The preview view reaches the printer store's progress messages through a small nested helper object. That is an extra layer that only forwards page-finished and progress calls back to the view. The view itself should receive the store's progress messages directly, with no change to what callers of OnPageAvailable or OnProgressUpdate see.

Today TBXPreview owns a nested Receiver that derives from TBXProgressReceiver and holds a reference back to the view. Bind hands &receiver_ to the store through SetReceiver. Unbind checks store->Receiver() == &receiver_ before clearing it, so a store that has since been handed to another view is left alone. The helper's PageFinished forwards to the view's private PageFinished. Its ProgressUpdate calls OnProgressUpdate inline. I'll have TBXPreview inherit TBXProgressReceiver itself and override both methods privately. It then passes `this` to SetReceiver and compares against `this` in Unbind. The ownership check stays the same.

ProgressUpdate moves into the source file with the same null check on OnProgressUpdate. PageFinished keeps its body. The receiver_ member and the nested class go away. A test should confirm two things: progress percentages and finished pages still reach the callbacks once bound, and unbinding only clears the store's receiver while that receiver is still this view. Separately, the test support header for message and dialog doubles is split, so the test includes need updating as well.